The App object mixes the contents of the open data file with window and session state. File properties, item and record counts, the item table and the data grid all sit as loose fields beside menus, the cursor position, search text and copy buffers. That makes it hard to see, save, reset or pass around "the document" as one thing. The file-describing state should be grouped into a single document part of App. The startup tests and other tests should reach those values through that grouping, and behaviour should stay the same.

App exposes FileProperty, NEntRec, NEntItem, ItemTable and Grid directly. Alongside them sit CurRec, CurItem, the Menus, the shown-window flags, NCopyRec, SearchText and the NMax limits. Loading a template sets both kinds at once. A property-file load sets SystemName and resets NEntRec to 0, and it also resets CurRec and NCopyRec. Nothing in the type says which fields belong to the file and which to the session.

I am gathering the file-owned fields into a Doc member. That covers FileProperty, NEntRec, NEntItem and ItemTable, and the grid goes there too, renamed Cells. I am not wrapping them in accessor functions on App. Those would keep the flat surface and hide nothing. A named sub-object gives the grouping a real boundary that later code can copy or clear.

Session state stays on App: CurRec, CurItem, Modified, NCopyRec, search and replace text, NMaxItem/NMaxCode/NMaxRec and Settings. Modified arguably describes the document, but the form tests still check app.Modified, so it stays where it is for now. The NMax limits depend on the system and could move later. Every reader and writer of the moved fields needs updating: startup, the property-file loader, the file-property form, the data window and the test helpers that set up KEMBO data. The tests keep their assertions and only change the access path. Startup still yields SystemName "TALO", or "KEMBO" on fallback, with NEntRec 0. The loader still reads the counts and properties. The grid keeps 51 rows and its column alignment.